The [pacing] section of quorvane.ini also holds the section's own settings, mode and patience. The allowance reader, though, probably treats every key in that section as a server name, so a file with "mode=adaptive" or "patience=60" may get those keys reported as bad server rates. Those two keys should be left alone while real server entries are still read as before. Separately, "check" with --server-limit while pacing is off should be refused with a clear message, not run without the limit taking effect.

configuredAllowances walks every child key of the pacing group and parses its value as a rate list. Keys such as mode and patience live in the same section but name no server, so they would either be turned into bogus allowance entries or, more likely, land in the problems list. The fix is to skip exactly kPacingModeKey and kPacingPatienceKey in that loop and keep parsing everything else. I don't want a looser rule, such as skipping any key without a dot, because a server may legitimately be named by a bare host.

In this test file, the settings test gets "mode=adaptive" and "patience=60" at the top of the [pacing] section, ahead of the server lines. The expectations that follow probably already fix the exact allowance table and problems, so they now also pin that neither key leaks into either.

While in this file I tighten the ledger test into one pass. I write a single entry keyed "a.example:4343", so the port form round-trips, and compare the exact bytes. Then I append a garbage line, a line with an unreadable date, a blank line and a line with a negative count, and check that readPacingLedger still returns just the good entry. The problem text must say "3 line(s)" and "line 2". That count implies the blank line is passed over without counting as a problem, and I should confirm the reader does exactly that. Writing an empty list must still remove the file.

The command side needs its own guard: if m_serverLimit is set and request.pacing is false, readRequest returns "--server-limit needs --pacing adaptive". The CLI usage tests must then move --server-limit out of the "every option" case, which passes --pacing off, and add a case for the refusal.